Today the editor can only work on the start of a file. Loading reads from byte 0 up to what fits in the image, and saving rewrites the whole file with just the image's bytes. For a file larger than the image, a save cuts off everything past the loaded part. It should be possible to open a file at a chosen byte offset, edit that window, and save only that stretch back, leaving the rest of the file untouched. If a save is interrupted, the next load should restore the file and tell the user, and the menu should show the offset in use.

Right now `LoadFile` calls `ReadWholeFile` with a limit of `kImageSize - Range.StartAddress`, copies the bytes in at `Range.StartAddress`, rounds the count up to whole lines to set `Range.EndLine`, and marks the image saved. `SaveCommand` hands the image bytes to `WriteWholeFile`, so afterwards the file holds exactly those bytes. That is the root of the problem. The file layer has no notion of where the image came from, so a save can only replace the whole file. Any file longer than the window loses its tail.

I'll keep a per-file state next to `CurrentFileName`: the starting offset, the stretch of the file that was actually read, and a pending notice. Loading uses `ReadFileWindow` from that offset, which returns both the bytes and the file's full size. From those I can record the stretch as offset, length read, and whether it reaches the end of the file. Saving then calls `ReplaceStretch` with that stretch and stores the stretch it returns, because the length can change after a save. I prefer this to reading the whole file and writing it all back. The main menu's own ShownFileOffset helper appends " +hex" after the file name, but only when the offset is not zero.

There are several edge cases. A missing name, a missing file or a directory still returns early, but it now records an empty stretch at the offset that counts as reaching the end, so a first save can probably create or extend the file there. An offset past the end of the file reads nothing. Before anything else, when a name is set, `RollBackInterruptedSave` runs and a notice is queued if it restored the file. `ShowLoadNotice` clears the window, prints the first line with `WriteLine` and the rest through `ShowResult`, because output with a line end inside it gets cut at the window's edge. It then clears the notice so it appears only once. It is called at the end of `FileNameCommand` and, at startup, after the first load. `MainRoutine` resets the state and takes the offset from the options.

Tests should cover several things:
- Saving a window in the middle of a large file leaves every byte outside it, and the file length, unchanged.
- Loading past the end gives an empty range.
- The reaches-end flag is computed correctly.
- A save interrupted through the file-call hook is rolled back on the next load, and the notice appears exactly once.